On Wayland, when the main window is minimised to the tray and a second copy of the program is started, the main window comes back. A word card that was open when the window went away does not come back with it, though, so the user loses the card they were reading. The card should return together with the main window.

The second-start test currently shows the main window, minimises it the way the title bar button does, and waits until it sits in the tray (or not, depending on whether the tray is available). A second start then asks for activation, and the test checks that the compositor shows the main window again and that the activation token does not leak into the environment. It never opens a child window first. A card opened with WordInfoAction is a child of the main window. When the main window is unmapped and mapped anew on the way back, the card is probably left hidden or not re-shown. The fix belongs in the code that hides and restores the window, which still needs a look. The test pins down only the visible outcome: the compositor lists the card's caption after the window returns.

To reproduce it, I select the first row of WordList, trigger WordInfoAction, and wait until the compositor shows the caption "So‘z tarjimasi (En-Uz)", all before minimising. After the main window returns, I expect that caption again and report "the card is lost" if it is missing. The case where the program waits for the notification area never shows the main window before the second start, so no card can be open there. Both the setup and the final check stay behind the same parameter condition. The caption is built with fromUtf8 because it contains a non-ASCII apostrophe.